Reference cycles that run through a node's properties dict are not reliably found by Python's garbage collector once the node has been copied into edges, query bindings or rows. Node copies should let the collector reach the dict so such cycles are freed. Sorting and filtering must keep working unchanged.

Today a node value owns its type and its properties dict directly, and every copy takes its own reference to the dict. The node-value header is being reworked so that a node value is a single reference to an unchanging record holding the type and the dict. The collector then sees one path from each copy to the dict. After that rework `properties` is an accessor, not a `Ref` member. So the file-local `properties_of` here, which calls `n->properties.get()`, no longer compiles. The same node-or-edge branch is also copied inline in the condition evaluator's `property()`.

Rather than patch both copies, I am putting one inline `binding_properties` in the header that defines `QueryResult`. `SortKey` will call it, and the evaluator will too. `order_by` behaves as before: a missing key or None still counts as null. The `PyDict_GetItemWithError` error path is unchanged. Tests should sort on node and edge properties, including nodes reached through edges, and check that a cycle through a node's properties is collected.